Importing contacts from real spreadsheets (HR rosters, phone exports) goes wrong in several ways. A column about someone else, such as 紧急联系人, 紧急联系电话, "Assistant's Phone" or 配偶, is put into the contact's own name or phone fields. Headers written in Traditional characters are not understood. A single "所在地区" cell such as "广东省 深圳市 南山区" does not reach the province, city and district. The importer should keep another person's details out of the contact's fields, except their name where a matching field exists (assistant, manager, spouse). It should read Traditional headers the same as Simplified ones and split a region value into its three parts.

The header reader today does one thing beyond the name rules. It completes the mapping and overrides a single case: "Title" beside a company column, with no other job column, becomes the job. It says nothing about headers that name another person. So "紧急联系电话" is probably read as a phone by its words, and the emergency contact's number lands in the contact's own mobile or work phone. I want a header that names another person to qualify everything it says. If what remains after removing the relation word is only a name ("", 姓名, "'s Name", 联系人), that name goes to 助理, 上级 or 配偶. Otherwise the column gets no field. For a relation with no field at all (紧急, 家属), nothing is taken.

Regions need their own entry point, because the split happens per value, not per header. I plan a predicate, IsRegion, for headers like 所在地区 or 省市区, and a RegionOf that returns the state, city and district. RegionOf must handle values with or without spaces ("广东省深圳市南山区") and municipalities that have no province ("北京市 朝阳区"). A value with no Chinese characters is kept whole as the province. The import helper will then route the region column into State, City and the start of Street. The district route already prefixes the street, so the two stay consistent. Separately, a bare "Phone" that the rules gave the same field as a labelled "Home Phone" should be placed by its own words. I also want "Title" to stay a salutation when it stands before the name or its values are salutations.

Tests should pin down an HR roster in which the emergency contact's phone reaches no field. They should also cover Traditional headers, with 行動電話 read as a mobile, and a region cell that ends up in state, city and street.